Today the fourteen side rows are built on their own once the window is first painted and the program waits for input. That timing depends on the event loop, and the tests have to poll in a loop for the rows to appear. The rows should instead be built only when the rate table is first opened, or when a row is first needed. Tests should then be able to check side rows deterministically, without waiting.

Right now Rechner overrides event(). On the first UpdateRequest it hooks seitenleisteBauen to the dispatcher's aboutToBlock, so the side rows appear at some point after the first paint. The test helper kind() therefore spins short event loops, up to 100 rounds, until a control turns up. oeffnen() calls kind("SideBox(14)") just to force that wait. This is fragile, and it couples the tests to event-loop internals. I'm removing the event() override and the dispatcher hookup, so seitenleisteBauen runs only on demand. Because stichtagMarkieren may run before the rows exist, it has to return early when seitenleiste_ is false. seitenleisteBauen then calls stichtagMarkieren itself, so rows built later still pick up a chosen day's marking.

In the tests, kind() becomes a plain findChild. oeffnen() takes a flag and by default opens and closes the Kurstabelle action so the rows exist. In this test file's setup I call oeffnen(false) and assert that SideBox(1) is absent until "AufZu" is clicked. The Stichtag and Online tests should click AufZu before checking side rows, so the test pins down that the rows are built lazily and still show the day's rates and the fetched flags.